The "Compact database" tool in the Debug menu always compacts the chosen file against "Basic.dtb" in the program folder. The program doesn't ship that file, so the tool can't really be used. I want to choose the base database myself, with the standard's first database offered as the default.

Compacting can also lose things: a base item the file drops, or an item it moves, can't be expressed in the compacted output. When that happens, the user should be told what was lost rather than getting a silently incomplete file.

Right now `env.compactDatabase` asks for one file and calls `RunCompactDatabase(ctx->programFolder, *file)`. According to the header, that compacts against "Basic.dtb" of the program folder. That file isn't shipped, so the base has to come from the user. I'll add a second `ctx->chooseFile` call, titled "Base database to compact against". It starts at `DefaultCompactBase(ctx->programFolder, ctx->standard())`, which returns the first database named in the standard's description and falls back to "Basic.dtb". If the user cancels or picks nothing in either dialog, the tool returns without running. The new `RunCompactDatabase(file, base, notes)` no longer needs the program folder.

Writing to a log alone isn't enough for the losses: the Edit sections can't express dropped base items or moved items. So I'll pass a vector of notes in. If it comes back non-empty, I'll build one message that starts "The compacted file cannot express everything the file does:" and lists each note on its own line. I'll show it through `prompter().Ask` with an Ok button and the Information icon. That needs `prompter` captured in the lambda, alongside `ctx` and `show`. The status from `show` is still displayed first. Since `notes` defaults to nullptr, other callers can skip it.

Separately, `RunEntry` now calls `DatabaseRebuild::RunEntry` with the whole entry rather than `*entry.Reader`. Probably the entry-level call also reads the files that sit beside a reader's own, such as Upgrades.txt. That should be checked against the rebuild tests.

Tests should pin down three things. The default base is the standard's first database when one is named, and Basic.dtb otherwise. A file that drops or moves base items produces notes. A clean compaction produces none.